Two functions run the same plain-CGI query routine: execute the command, read one result, release the handle. The preset-list query keeps the refusal handle for its error text. The generic query drops it and returns nothing on failure. Have one query path that keeps the handle, so callers can still report why the recorder refused.

Today QueryCgiPresets runs ExecuteCommand with command 8 and reads result 2. If the handle is negative it returns early. Otherwise it calls GetCommandResult and ReleaseRequest(0, handle), and returns the handle together with the answer. QueryCgiResult in the presets module does the same with a caller-chosen command and selector, but it returns an optional string, so the negative handle is lost. The sequence page needs that handle for GetErrorCodeText, which is probably the only reason the separate preset function exists.

Rather than keep two copies, I'll make QueryCgiResult return a small struct holding the handle, the answer and ok(). Then I'll delete QueryCgiPresets and its declaration. The sequence page will call QueryCgiResult with kPresetCommand and kPresetListResult; I still need to check those constants are 8 and 2. PresetPadSender drops value_or("") and reads .answer, which stays empty on refusal. A test should pin that a refused query returns its negative handle with an empty answer, and that a successful one releases the handle exactly once.